When an access code is redeemed, the default wait time for the ssh call is a bare 60 written directly into this function. The default should come from one shared, named setting, so it cannot drift from other places that rely on the same limit.

Right now `freigabeEinloesen` reads `KVL_SSH_ZEIT` through `zahl`, falling back to 60. The pattern accepts 1 to 9999. It wraps the result in `std::chrono::seconds` and then applies an explicit `duration_cast` to milliseconds before handing it to `lauf`. The 60 is a magic number. If the same limit is meant elsewhere, for example in messages or tests, nothing ties them together. I take the default from `fristEinloesen.count()` instead and declare `frist` with an explicit seconds type.

The cast is also unnecessary. Converting seconds to milliseconds is lossless, so `std::chrono` does it implicitly, and I can pass `frist` straight to `lauf`. I still need to check that `lauf` takes milliseconds or a compatible duration. If `lauf` takes a coarser unit, the implicit conversion fails to compile rather than truncating.

`fristEinloesen` has to be in seconds. Its count must also satisfy the same regex, so no zero and at most four digits, or the default would be something a user could never set. A test should check three cases: with no environment variable the timeout equals `fristEinloesen`, a valid override is used as given, and a malformed value falls back to that default.